Creating an `AdminWrapper` can race with another thread that resets the shared classification admin. The wrapper may then pick up an admin that is being swapped out. It should always get a consistent admin: the one from before the reset or the one after, and never a half-replaced one.

Today the `AdminWrapper` constructor calls `adminInstanceGet().get()`. `adminInstanceGet` hands back a reference to the owning `unique_ptr`, and the pointer is read from it after that function has returned. So even if `adminInstanceGet` does something under a lock, the read itself happens outside `ownerMutex`, and a concurrent reset of the owner can interleave with it. Adding a lock inside `adminInstanceGet` cannot fix this, because the caller still reads through the returned reference afterwards.

I will add a small helper in the anonymous namespace. It takes `ownerMutex()` with a `lock_guard`, calls `ensuredOwner()` so an admin is created if there is none, and returns the raw pointer while the lock is still held. The constructor will use this helper instead. I keep `adminInstanceGet` unchanged for callers that need the owner itself.

I still need to check that `ensuredOwner` does not take `ownerMutex` itself, since a non-recursive mutex would then deadlock. I also need to check that resets really do hold the same mutex. A test should construct wrappers on one thread while another resets the owner. Each wrapper should see a non-null admin that is either the old instance or the new one.